The desktop window test for animations only checks that a moving view is painted somewhere between its start and its end. It does not check that each frame puts the view where its timing curve says it should be, and the test clock keeps running in real time, so the exact position cannot be predicted. I want the test to use the default ease-in-out curve and to check, at set moments, that the dot is painted at the expected place to within a device pixel. It should still check that only the dot's box is repainted and that the animation ends on time. This matters because frames of motion are now painted with less work, and the test needs to catch a frame shown at the wrong place.

Today `MovableClock::now()` returns the real clock plus whatever the test has moved it ahead. Real time therefore keeps passing between the call to `kit::View::animate` and each painted frame. The test animates the dot with `curveLinear` over 3 s and moves ahead 1 s. It then checks only that no red shows at y 710 or y 610 in the dot's column, meaning the dot is neither where it started nor where it ends. That passes for almost any wrong position along the way, and it never exercises the default curve at all.

To check exact positions, time must move only when the test moves it. I plan to add a hold to `MovableClock`. It records the real time once and from then on reports that fixed moment plus the offset the test has added. I use atomics for the held flag and the held time, as the clock already does for its offset, because the window probably reads the clock from another thread. `hold()` has to come before `animate`. If it came after, the animation's start would be read from the still-running real clock, which is a little before the held moment, so every expected position would be off by that gap. I keep the moving-ahead path, since the `frame` helper probably advances the window clock before `runOnce(0)`. I prefer holding the clock over a virtual clock because the desktop window takes `isVirtual() == false` to mean real pacing, and I do not want to change that behaviour.

The expected positions come from the curve. Judging by the step values, the dot starts with its top at 700 and goes to 600. With ease-in-out, a quarter of the way through in time means 15.625 % of the distance, giving 684.375. Three quarters of the way means 84.375 %, giving 615.625. The separate animation test checks these same fractions through `presentation()`, so the window test can take them as its expected positions. I switch the call to the short form of `animate`, so the test also pins down that the default curve is ease-in-out. A linear curve would have put the dot at 675 and 625 instead.

To measure the position, I scan down the column at x = 310 points from the top for the first strongly red pixel and turn that row back into points by dividing by the zoom. It returns `std::optional` so a missing dot fails plainly instead of giving a garbage number. The renderer now snaps moving views to device pixels, which are half a point at this zoom. A tolerance of 0.25 points covers that rounding, since both expected tops lie 0.125 from a half-point row, while still rejecting a neighbouring pixel row or a linear curve.

I step 0.75 s and then 1.5 s, so the checks fall at 0.75 s and 2.25 s. At each step I keep the earlier checks: the paint count goes up, and the presented box stays under 5 % of the window. A final 0.75 s brings the clock to exactly 3.0 s, and at that point `frameInterval()` must report that the animation ended. The check that nothing more is painted after the end stays as it was. `SCOPED_TRACE` with the expected top identifies which step failed.

The test then pins down four things: the dot is painted where the default curve places it at known moments, only its box is repainted, the animation stops on schedule, and the result does not depend on how long the machine takes between frames. The file also needs `<optional>`.